Views in the editor's interface cannot follow a drag. After a press, moves that leave the view and the release of the button never reach it. A knob or slider being dragged therefore cannot track the pointer beyond its bounds. It also cannot learn when the drag ends or when another window takes the pointer away. Dragging has to work for these controls to be usable.

Right now the frame's window handler passes paint, button presses and window destruction to the frame, but it does nothing with pointer motion, button release or loss of capture. The frame is getting a way for a view to claim the pointer during its press. After that, the frame routes moves and the release to that view until the left button goes up, and tells it when the hold is lost. The window handler still has to deliver these three events to the frame. Moves and releases build a WindowCanvas just as presses do. I return early when the frame has no pointerHolder, because a pointer just passing over the window has no recipient and should not cost a canvas. Capture loss needs no canvas, so it goes straight to onMouseCaptureLost.

The test needs to cover several cases. A view that captures during its press hears its moves even at negative coordinates left of and above the window, and the shift state in those moves. It then hears its release. After the release, a later move reaches nothing. When another window takes the pointer, the view hears "lost" and nothing else.